Alignment files in the JD-table CSV format can carry a chainage-equation row (a "断链" row giving the chainage behind and ahead of a break, such as K0+300 then K0+310). Right now nothing confirms that such a file gives chainages that match a published worked example. I want to know that reading a JD table written in K notation, building its curves and applying its chain break gives the textbook main-point chainages, puts the line's end 10 m further on, and refuses a station that falls inside the skipped stretch.

The alignment CSV tests already cover reading an element table and detecting its kind, but they do not cover a JD table whose file also declares a chain break. The path I care about runs from ReadJdTableCsv to AlignmentFromJdTable, which gives the line and its curves, and then into a Road built from the line and ChainageEquations(file.table.startChainage, file.equations). Probably each piece works on its own, but nothing checks them end to end against known numbers, so I am adding a test that follows that path on the published exam curve.

I build the input in code rather than as a fixed string. The end point has to sit on the outgoing tangent at a deflection of 22°33', so I compute it with cos and sin and write it out with snprintf. That is why I need <cstdio>, and <geometry/road.h> for Road. The break at K0+300 → K0+310 lies after the curve, so the main points keep the table's values, 138.70 and 258.70, within 0.01. That shows a short chain placed beyond a point leaves that point's chainage alone.

After the break the values must jump forward. The line's end should read HZ plus the 300 − T2 leftover tangent (with T2 at 60.55) plus 10, and I allow 0.02 for rounding in T2. I also check that the curve turns the expected way (turn == 1). Road::At({305}) must throw Failure, because 305 lies in the gap that the short chain skips and matches no point on the line.